The SMS set-up failure test does all of its steps inline: restart, gateway variable, control variable, first warning and error, expected log lines. Mail alert tests need the same "set-up cannot send, says why, sends nothing" check against a different variable, and would have to copy those steps.

In SetUpThatCannotSendSaysWhyAndSendsNothing each case restarts with its settings ("-" means no settings file) and sets or unsets VANTREL_SMS_GATEWAY. It puts a control variable when one is given, logs "w1" as a warning and "e1" as error 1. It then expects "Warning: w1", then the case's set-up lines, then "Error (1): e1". None of this depends on SMS except the variable name. I now need it for mail, where the plug-in is a library named by another variable. So I am moving these steps into a fixture helper, LogFirstAlerts, that takes the settings, the variable name, its value (nullptr to unset), the control string and the set-up lines, and returns the expected lines.

The empty control string must still skip putenv. The loop keeps comparing LogLines() and Calls() and unsetting kControls after each case. The test should still pin down that the set-up lines sit between the warning and the error, and that nothing is sent.